A client connection should survive its setup objects going away. If the caller drops the ClientTlsConfig and ClientEndpoint right after connect returns, the handshake still in progress should complete normally. It should not read memory that has already been freed. Callers expect to keep only the Connecting handle.

Today ClientTlsConfig::credentials() hands out a plain reference to the Credentials held by a shared_ptr inside the config. make_client_session also receives server_name by const reference. The session probably keeps raw pointers to both, and it needs them for the whole handshake. ConnectionState owns neither, so once the config and the caller's string are destroyed, the session is left pointing at freed memory. Copying the credentials into each session would be costly, and the config already holds them in a shared_ptr. So I make credentials() return that shared_ptr and store it in ConnectionState. I also keep a server_name_ copy there. Both members go before tls_, so they are destroyed after the session.

The server path gets the same change in make_server_session's caller. start_session is now passed the dereferenced shared_ptr. The header comment should say the session keeps a pointer to server_name. The test builds the config and endpoint in an inner scope and calls connect. It then lets them go out of scope and awaits established() on the moved-out Connecting, which must succeed against the local server.